The random block-system tests that compare our solvers against a dense solve of the whole system only run when LAPACK is available. In the cross build they are skipped with "LAPACK is not in the cross build". The same is true for the mesh-value and integro-differential shapes. So on those targets nothing checks that the solutions are numerically correct, only that they follow the operation order bit for bit. These comparisons should run on every build, with no dependency on an external library, and should use a reference that shares no code with the library under test.

Today `MatchDenseLapackSolve` builds `K` or `I - K` as a column-major `N x N` array through `dense_matrix`. It calls `dgesv_` through an `extern "C"` declaration and checks that the maximum difference from our `solve` is within `1e-12` of the largest reference value. Everything sits behind `KESTRANE_TEST_HAVE_LAPACK`. Otherwise the test calls `GTEST_SKIP`. The mesh helper header has its own `dgesv_` declaration, its own `dense_system` struct and `lapack_solve`, and the mesh-value and integro-differential tests have the same guard. The cause of the gap is plain: LAPACK is missing in the cross build, so the only test against an independent answer never runs there.

I could try to ship LAPACK into the cross build, but that brings a toolchain dependency in for tests alone. I could solve the dense system with the project's own `linalg/lu.hpp`, which this file already includes, but then the reference shares code with what it is meant to check. So I write a small Gaussian elimination with partial pivoting in the shared block test header. It works in long double, so its own rounding stays well below the `1e-12` tolerance for these well-conditioned systems, and it needs nothing from the library. I move `dense_system` there from the mesh header so all three tests build their matrices the same way, with `add(row, column, v)` accumulating into column-major storage. The mesh header then takes it with `using block_test::dense_system`. In this file `dense_matrix` becomes `dense_of`. It fills a `dense_system` and sets `rhs` to `sys.f`, with indices cast to `int` to match `add`.

Edge cases: the elimination must pick the pivot by largest magnitude in the column. It swaps the two rows only in columns from `c` onward, because the entries to the left are never read again. Rows whose factor is exactly zero can be skipped, which helps since the block-lower-triangular matrices are mostly zeros. An exactly zero pivot means the matrix is singular, and the solve returns an empty vector instead of dividing. Callers must turn that into a test failure. Here I assert that the size equals `sys.order()`. In the mesh helper, `reference_solution` does an `EXPECT_EQ` with a "singular" message and then resizes, so slicing into `y_ref` and `u_ref` cannot run past the end. Because elimination keeps its own copy, `reference_solve` can take the system by const reference.

What else changes: the two guarded macros go away in all three test files. The test names become `MatchDenseReferenceSolve`, and the header comments stop saying "LAPACK". The build probably no longer needs to define `KESTRANE_TEST_HAVE_LAPACK` or link LAPACK for tests. That still needs a look in the build files.

The tests should pin down that every shape, p = 1..5 and dim = 1..8 for both kinds and both forms, now runs everywhere and matches the dense reference within `1e-12` relative to the largest reference value. The bit-for-bit operation-order tests stay as they are. A singular reference has to show up as a failure, never as a silent pass or a skip.